Several menu items in the fiscal printer form are shown but disabled: storing articles, reading them from the printer, and the two fiscal-memory reads. The article grid also cannot react to key presses. These should work so the article list can be edited and synced with the printer.

Today the grid model can only be handed a whole table through SetTable, plus the header captions. The view emits only MouseDown and DblClick. So the form has no way to add one article read from the printer, or to drop one the user deletes, without rebuilding the whole table. I add Append and RemoveRow to the model. Each one wraps ArticleTable's own operation in the proper begin/end insert or remove calls, so the view keeps its selection and scroll position. One edge case matters. The table keeps an extra row: rowCount reports RowCount() minus one, and an empty table still has a blank row. The first article fills that blank row. When the target row already exists, Append must therefore emit dataChanged rather than insert a row. RemoveRow ignores row numbers below 1 or at RowCount() and above.

For keys, I override keyPressEvent in the view. It emits KeyDown with the key code and then passes the event on to QTableView, so normal navigation is unchanged. I connect KeyDown to an ArtTableKeyDown slot on the form, which probably handles Delete by calling RemoveRow. The form also needs its connects for StoreM, ReadfromPrinter1, ReadFMM and ReadCodeMM, and the loop that disables those menu items has to go. Tests should pin down three things: the first append does not grow the row count, later appends do, and removing an out-of-range row does nothing.